If the main window is closed while the start-up download of draw history is still running, the results can still arrive afterwards and be written to the database. Closing the window should abandon that download entirely, so no partial data is stored and no errors follow.

FormCreate kicks off the initial download of every lottery's draws from the source. The existing test already covers closing during a refresh: the feed is dropped on its way in. The start-up download is probably a separate path that does not check whether the window has gone away, so replies landing after close may still be parsed and stored, or may raise errors against a torn-down window. I'll guard that path the same way the refresh path is guarded, rather than relying on destruction order or on tolerating late writes.

The test gives the source a 300 ms latency so requests are still in flight. It waits until the request log shows at least one request, then closes the window and waits 900 ms, long enough for the slow replies to come back. Then it checks that db_->periods is empty for every name in LotteryNames and that errors_ stays empty. That pins down both halves: nothing is stored, and abandoning the download stays silent.